The rules for whether a server is updated in a cycle (the MinInterval hold, the MaxInterval force, an address change) should be one shared decision. Both the running service and the per-server status report should use it, so they cannot disagree. The decision should say why a server is or is not due and when it is next due. The service should still read each stored value only when a rule needs it, so an earlier rule that settles the case leaves later values unread.

Today the header offers only separate checks such as MaxIntervalPassed and ChangedSinceUpdate. Each caller still has to apply them in the right order itself. The service reads stamps through ReadStamp, which logs and throws on an unreadable value. The report fills a TServerState by reading every stamp first. Keeping the order (MinInterval holds first, then MaxInterval forces, then a change) in more than one place is the risk. I want one DecideUpdate that returns a reason and a NextDue, plus an UpdateDue helper that is true only for ForcedByMaxInterval and AddressChanged. A struct-only version would make the service read LastUpdate, MaxInterval and the change times even when the MinInterval hold already ends the decision. An unreadable later stamp would then stop the service for no reason. So the rules take a small reader interface, and each value is fetched at the moment a rule needs it. A plain-stamps overload wraps the values in a fixed reader so both paths run the same code. The service gets an INI-backed reader built on ReadStamp and LatestChange.

For NextDue: now when an update is sent, the end of the MinInterval hold when held, and the end of MaxInterval when nothing is due. When MaxInterval is 0, nothing but a change can make the server due, so NextDue is 0. Tests should check the rule order, each NextDue value, which reasons UpdateDue accepts, that Changed is never read when held or forced, and that an exception thrown by a reader passes through unchanged.